The faulty file-ops test double can only fail the nth listing call. Tests need a way to make every listing of one particular folder fail, whenever it happens. That lets them check how a transfer behaves when a single source or destination folder cannot be read.

FaultyFileOps fails a call only by counting: FailNth picks out the nth call of a kind, and StopDeadAt kills everything from the nth call onward. A test that wants one folder to be unreadable would have to know exactly which listing call reaches that folder. That is brittle, because the sweep order can change. I'll add FailListingOf, which records the folder and the cause. The folder is stored in the same form ListFiles derives it from the pattern, meaning the part before NameStart with the separator included, so a plain string compare works. It reuses the existing cause_ member instead of keeping a separate one. A side effect is that it overwrites the cause set by any FailNth call.

The unlistable_ member starts empty. A pattern with no folder part could therefore match it by accident, so tests should always pass a real folder. ListFiles has to check the folder as well as the counter. I think it should also set failed_, which it does not do today, so that a listing failure counts as a failure like the others probably do. A test should confirm that a named folder fails on every listing, not only the first, and that other folders still list normally.